The GIF decoding benchmark times our decoder by reloading the same TGIFImage over and over, and compares that figure with giflib and with Windows' decoder. Reloading is about to read into the pixel buffers that the replaced frames had. giflib's figure, though, allocates and frees its frames on every run. The comparison therefore no longer measures like against like. The benchmark should also report our speed when loading into a fresh image each time, and that figure's ratio to giflib, beside the existing numbers. The output should explain what each figure means.

Today the benchmark makes one TGIFImage per file. It times LoadFromStream on it repeatedly, rewinding the memory stream each time, and reports MB of pixels per second for that load, for giflib's Slurp/Close pair, and for WIC. It also reports the ratios ours/gif and ours/WIC and an index-equality check. LoadFromStream is changing: ClearImage will hand the old frames' pixel buffers to a TPixelReserve, and the frames the load reads will take them. The point is that under Wine's heap, freed pages return to the system and fault again on first touch. That cost is real and worth avoiding. But once the reserve exists, the repeated-reload figure includes buffer reuse, and giflib never gets that.

I keep the reload figure, since it is the case the reserve speeds up and the one an application that reloads sees. Next to it I add a second timing. Inside the timed lambda it constructs a local TGIFImage and loads into it, so that construction, the load, and destruction at scope exit all count. That matches giflib's allocate-and-free per run better than trying to defeat the reserve some other way. Clearing the image before each load would also leave the reserve empty, because ClearImage() calls ClearImage(nullptr). Reaching into the reserve itself would change what the library does. A fresh image has no old frames to give up, so the reserve is empty and every buffer comes from the heap.

The table gains two columns: "new image", right after "ours", and "new/gif", after "ours/gif", computed as theirs / fresh. The header format string and the row format string both need the extra widths, and the arguments must stay in column order. The footer now names new/gif as well and says which of our loads each ratio refers to. I also extend the file's opening comment so the two figures are explained where someone reading the source will look. The frame count, pixel count and index check still come from the reloaded image, as before.

The benchmark itself tests nothing. Correctness of reuse is pinned down by the library tests that accompany the reserve: a reload must show none of the old pixels for frames of the same, smaller and larger sizes, and for early-ending data, with and without a transparent fill. A reload that fails part way must leave an image that loads again. Here I only need to see that both figures print and that the "indexes" column still says "same".